A run can only be simulated by one process today. Its replications may be spread over threads, but never over several processes. We want one run split by replication blocks across several cooperating processes. Each process simulates its own blocks. One of them collects everyone's results, diagnostics and messages and reports them as if the run had been done in one place.

If a block fails in any process, the whole run must end. The error must be reported once, by the collector. The other processes must end quietly and not report it again.

RunReplications currently sets up the run's worker and then hands replications to that worker or to the replication team, block by block. The results stay in the process. Guarded turns an exception into an ended run: EControlStop ends it quietly because the refusal was already reported, and EAbort stops the program. Nothing lets a process do only some of the blocks, or get its messages to another process. To spread a run, I give TRunOptions a non-owned Share pointer that says which blocks this process simulates and whether it collects. When Share is set, RunReplications goes to a new RunShared instead of the usual worker/team loop.

RunShared walks blocks of kReplicationBlock, starting at `first`. It asserts that `first` begins a block, because the split between processes is by whole blocks. The last block is clipped to `last`. For a block it simulates, it runs the replications on the single worker. A collecting process then merges the block into results_ and diagnostics_ with MergeBlockInto. A sending process stamps w.Diag.Draws from the RNG, sends the block, and discards both the block and its deferred messages. For a block it does not simulate, the collector receives it into a TDeferredReporter and replays the messages to the real reporter. If the receive signals failure, it throws; otherwise it merges. replicationsDone_ advances to r1 after each block, whether the block was simulated, received or skipped.

Sending processes must report through a TDeferredReporter, and I assert this with a dynamic_cast. That lets their messages travel with the block through new Encode and Decode methods, so the collector's reporter ends up with all messages in block order. A sender also discards whatever preparation left in its deferred reporter, because the collector says that itself. When a sender's simulation throws, it reports "Simulation: ..." into its own deferred reporter and sends the block marked as failed. Then it throws a new ERunEndedElsewhere. Guarded catches that next to EControlStop and calls End(false) without reporting again. The collector throws the same exception after replaying a failed block, since the error is already in its reporter. A failure in the collector's own block just rethrows, so the normal error path reports it.

Sharing uses one worker per process and does not use the team. That keeps the block and merge order fixed. Tests should cover several things. Splitting a run over collector and senders should give the same results and diagnostics as an unshared run. Messages should arrive in order and be said once. A failure in a sending process should appear once, as a "Simulation:" error at the collector, and every process should end the run. A `first` that is not a block start should fail the assertion. The header needs the forward declaration of TRunShare, and the option comment must state the deferred-reporter rule.